A survey run today works through its input files one after another on a single thread, even on a machine with many CPUs. Large batches therefore take far longer than they need to. I want a run to use the CPUs the process may run on by default, decompression included. Users should also be able to cap the thread count with -t N or --threads N, from 1 to 1024. The counts written must be the same however many threads are used. A run that lacks memory for per-thread buffers should still complete rather than fail.

Right now runSurvey builds a histogram and a single FileScan. It then loops over the paths, calling surveyInput for each with an index, the quiet flag, the scan, the progress and the messages. From each FileOutcome it keeps lastOpened and an inputFailed flag, which is set when a file failed to open or reported a fault. So every file is read and counted serially. Nothing in this function can use more than one thread.

I'll replace the FileScan and the loop with a ParallelSurvey that takes the histogram, the kernel and a SurveySettings carrying the thread count. The count is command.threads when -t was given; otherwise it comes from availableCpus(). The per-file reporting the loop did (messages, progress, quiet, lastOpened, inputFailed) moves into a RunReporter handed to survey->run. The reporter then answers inputFailed() and lastOpened() once the run ends, so writeResults still gets the same inputs. I prefer this to threading the existing loop myself, because ordering of messages and of lastOpened across workers needs care, and that belongs in one place rather than in the command driver. A static_assert ties the Options MAX_THREADS to ParallelSurvey::MAX_THREADS, so -t never accepts more than the survey can use.

Memory is the main edge case. The existing rule is that everything is allocated before the first file, so a short run is refused rather than cut off. Each thread needs its own buffers, so building the survey with many threads may throw bad_alloc where one thread would fit. I'll catch that inside the outer try, drop settings.threads to 1 and build again. A second failure falls through to the same refusal message as before. I'll fold the duplicated refusal fprintf into a refuse lambda used both for the heapHasRoom check and for the outer catch.

Elsewhere, the options need a t/threads entry that accepts only digits from 1 to 1024. Its message for a missing argument has to read better than "needs a N", hence the argWords field. CommandLine gets a threads member where 0 means not given. Tests should cover which -t values parse and which are refused, with the exact refusal text. Beyond that, a run should probably give identical histogram output with one thread and with several, and keep the same lastOpened and exit status when an input fails.